Today the CLI's render command always writes one JSON document that holds every rendered page at once. A long run therefore has to keep every page in memory, even when the document could have been spooled to disk. Render can only emit that JSON too, so there is no way to get drawn output such as PDF, SVG or PNG from the command line. I want render to stream its pages without loading them all together, and to honour the requested output format and options. I also want a separate `export` subcommand for drawn formats.

Right now Render builds a single Value hash with ancho, alto, modoAlto, every page from documento->GetPaginas(), and the avisos, descartados and rendimiento diagnostics. It encodes all of that to JSON and hands it to WriteOutput. GetPaginas pulls every page into memory at once, so the document's page spooling gains nothing on the CLI path. The output is fixed to JSON even though the Invocation now carries format, pages, dpi, fontDirs, reportPath and strict.

I'll stop assembling the hash and fill a cli::RenderedPages record instead. It carries the page count from TotalPaginas() and a lambda that fetches one page by number through GetPagina, along with the same header and diagnostic fields. cli::RenderOutput::Write then decides the format and writes pages one at a time. Its return value becomes the exit code, which replaces the local "cannot be written" InputError. I'd rather pass a page accessor than build a smaller hash, because any container of pages would defeat spooling. The lambda captures documento by reference, so Write must finish before documento->End() runs. The order of the End() calls stays as it is, and Write comes first. Before BuildSession I also call RenderOutput::SetDefaultSpoolLimit(options). That probably sets nAutoSpoolObjectLimit, which TMotorEjecucion::AplicarSpoolAutomatico and the label path read. I should check whether it overrides an explicit user value.

The new "export" command dispatches to cli::ExportCommand::Run, and the command-line parser needs to accept it. Tests should pin down several things. Render's JSON output must stay field-for-field the same as before. A run large enough to spool must still list every page in order. An unwritable output path must still give a nonzero exit. A zero-page document must produce an empty pages list. Export must reach its handler.